The computing commands (sweep, response, graph, tolerance) each load a Datafile through an out-parameter helper that fills a circuit and, optionally, a parse. The call sites are awkward and easy to get wrong. Loading should give back one value, or nothing when the Datafile has errors.

Today the sweep command declares an empty LoadedCircuit and passes it to LoadGoodCircuit. The function prints "Cannot Run  -  Error in Datafile" with the report and returns false on a bad file. Graph and tolerance also need the parse for the name, revision and component lines, so they pre-declare a ParsedDatafile and pass a pointer that the helper moves into. I want a single GoodDatafile holding both the parse and the circuit, returned as std::optional. That makes "no circuit on failure" a matter of type, not convention, and removes the nullable pointer argument. The alternative of returning a pair or keeping a defaulted pointer keeps the two-shapes problem.

In sweep, every use of circuit becomes datafile->circuit, including inside the lambda. The lambda captures by reference, and the optional outlives RunSweep, so that holds. Response, graph and tolerance change the same way, and the header declaration and comment change with them. A test should pin down that a broken Datafile still prints the same error text and makes sweep return kExitDatafileErrors. A good file should sweep exactly as before.